The command-line tool's documentation is behind the program. The help and the manual still describe `--password-file` as just "its first line", but the file must now be readable by its owner only. They say nothing about the password not being passed on to the programs the tool starts. Exit status 4, which `master check` gives when it finishes and finds damage, is missing. So is `ORVANE_CONNECT_TIMEOUT`. The manual also has no examples, though a password file read by a cron job is the common case. People who script against the tool need all of this written down.

Today `GlobalOptions()` describes `--password-file` only as reading the first line of FILE. `ServerHelp()` lists the password sources and exit statuses 0 to 3. `ManPage()` writes an EXIT STATUS section with the same four values, then goes straight to ENVIRONMENT, which covers `TAVISK_PASSWORD` and `ORVANE_PROGRAM_DIR`. The behaviour around these texts has moved. The CLI test now chmods its password file to owner read and write before using it, so a file others can read is probably refused. The process runner now strips `TAVISK_PASSWORD` and `TAVISK_ADMIN_PASSWORD` from a child's environment. There is a connect timeout read from `ORVANE_CONNECT_TIMEOUT`, and a server that takes the connection but says nothing is reported with exit status 3. `master check` has a fourth outcome, damage found.

None of this needs new logic here, only text that matches. In the `--password-file` option text I name the rule the user will hit and the usual fix, chmod 600. I do the same, more briefly, in `ServerHelp()`, and add that the password is not passed on to started programs. I also add exit status 4 to the summary in `ServerHelp()`, tied to `master check`, because that is the only command the status comes from. The help should not suggest other commands can return it. I should check that the value the check command really returns is 4 and that it returns it only when the check ran to its end. A check cut short should still give 1 or 3.

In the manual I add a `.TP` entry for 4 to EXIT STATUS. Under ENVIRONMENT I add `ORVANE_CONNECT_TIMEOUT` with its range of 1 to 120 seconds and its default of 15. The entry says that a server which takes the connection and stays silent, such as a stopped one, is reported as not answering with status 3. These numbers must match what the parser accepts. I need to confirm that the bounds and the default in the code that reads the variable are really 1, 120 and 15.

The new EXAMPLES section comes between EXIT STATUS and ENVIRONMENT, which is not the usual man-page order. I could write each example as one long roff literal, but I use a small static table of description and command pairs instead. It is easier to extend, and each piece goes through the existing `Roff()` escaping, so leading dashes and the single quotes in `TAVISK_PASSWORD='choose one'` need no hand-escaping. The `std::pair` table needs `<utility>`. Each command goes in `.nf`/`.RS` so it keeps its line breaks and indent. The long backup line therefore stays on one line and is not filled. The examples point at the trial server that tavisk-server(1) describes, with a database 12, so a reader can run them as written. The cron example uses `--json --yes --password-file`, which matches what the owner-only rule is for.

The option help and the man page are built from the same strings. I keep `ServerHelp()` and the manual saying the same thing about exit codes so they cannot drift apart in meaning.

A test should check four things. The generated man page has a `4` entry under EXIT STATUS. An EXAMPLES section appears before ENVIRONMENT. `ORVANE_CONNECT_TIMEOUT` is documented. The `--password-file` help text mentions that only the owner may read the file. Rendering the man page through roff should show the example commands unbroken, with no stray control lines from the escaping.